MULTINOMIAL gives #NUM! as soon as the sum of its arguments passes 170, because an intermediate factorial is no longer finite. This happens even when the answer is a perfectly ordinary number: MULTINOMIAL(100,71) or MULTINOMIAL(2147483647,1) should work. COMBIN and COMBIN2 need to handle large inputs the same way, returning #NUM! only when the result itself leaves the double range or an argument is out of range.

Separately, calls that leave out trailing optional arguments, such as ROUND(1), are rejected with #SYNTAX!. They should behave as if those arguments were written empty.

Past 170, the sum's factorial is infinite, so MULTINOMIAL reports #NUM! however small the real answer is. The old test comment says exactly this. Product(2, n) overflows at that point, and the old Binomial in the statistics code is built from the same kind of products.

A multinomial coefficient equals a product of binomial coefficients: C(running sum, next count), taken for each argument in turn. Each factor stays finite whenever the final value does. COMBIN should likewise avoid dividing two huge products. I will compute the coefficients in a way that only overflows with the result, probably through the same numeric helpers now used for the binomial distribution. That is better than scaling factorials or using log-gamma, which lose exactness on small cases like COMBIN(200,2) = 19900.

The edge cases the tests should pin down are these:
- MULTINOMIAL(2147483647) is 1 and MULTINOMIAL(2147483647,1) is 2147483648, so a 32-bit count must not break the arithmetic.
- MULTINOMIAL(2147483647,2147483647,2) must still be #NUM!, probably because the total passes the integer range.
- MULTINOMIAL(515,515) and COMBIN(1030,515) overflow and give #NUM!, while COMBIN(1000,500) is just finite.
- COMBIN(2147483648,1) is #NUM! as an out-of-range argument.
- COMBIN(2147483647,2147483647) is exactly 1.

For ROUND, I expect ROUND(1) to equal ROUND(1,), which is 1. The catalogue test covers this rule for every function with bracketed trailing arguments except the varying ones and those taking an argument list, and PMT(0.01,10) still shows that too few required arguments stay #SYNTAX!.